Decoding a JPEG through the TinyJPG decoder fails when it runs on a thread that has not set up COM, such as a worker thread. Each decode should work on whatever thread calls it. The calling thread's existing COM state must be left as it was.

Right now TTinyJpgDecoder::Decode builds a TacTinyJPGImage, loads the bytes and draws into the bitmap, and it assumes COM is already set up on the calling thread. The image path probably relies on COM underneath, so a call from a thread that never initialized it fails. Asking every caller to initialize COM is fragile. I'd rather have the decoder take care of it for the length of one decode, with an RAII guard so it is undone on every exit path, including exceptions thrown from LoadFromBytes or DrawTo.

The guard calls CoInitializeEx with the apartment-threaded model. The result decides the cleanup. S_OK and S_FALSE both count as success and each needs a matching CoUninitialize, so a thread that already had COM ends with the same reference count it started with. If the thread runs a different threading model, the call fails with RPC_E_CHANGED_MODE, so I skip uninitializing and leave that thread alone. A test should decode on a fresh thread, decode again on a thread already in an STA, and check that the STA stays usable afterwards.